When a log line is nearly full, a JSON string or a quoted value can be cut off right after its opening quote, leaving the line ending inside an unclosed string. A string should appear only with both quotes, or not at all, so lines stay parseable.

Today `json_string` and the quoting path of the value writer both call `raw("\"")` for the opening quote. Only after that do they reduce `limit_` by one to reserve room for the closing quote. If exactly one byte of room is left, the opening quote still fits and is written. Then `limit_` drops, and there is no room for the closing quote, so the line ends mid-string. If `raw` itself fails, the functions return false directly instead of going through `fail()`, which probably is what marks the builder full. The plain, unquoted path just calls `raw(s)` and stays as it is.

Before writing anything, I check that the builder is not already `full_` and that `used_ + 2 <= limit_`, so both quotes fit. If either check fails, I return `fail()`. I put the check in both places rather than changing `raw`, because only quoted output has a paired closer to protect. I still need to confirm what `fail()` sets. An empty string still needs two bytes. A test should leave exactly one byte free and expect no lone quote, then leave exactly two and expect `""`.